Every device that is created compiles and links its shader programs from source, even when the same vertex and pixel shader pair was linked in an earlier run. This slows device creation and first draws. Linked programs should be kept on disk as the driver's binaries and loaded again later. An entry that is damaged, or that the driver no longer accepts, should just cost a fresh link, and the pixels drawn must never change.

Right now Link in this file always compiles from source, and links only when both stages compile. It returns the program, or 0 with the reason in the log. It never asks the driver for the program's binary, so every device repeats the work. I'll try a load first, keyed on the vertex and pixel source strings, and return that program if it comes back non-zero. Otherwise I fall through to the compile and link path. Before linking I set GL_PROGRAM_BINARY_RETRIEVABLE_HINT so the driver will hand back the binary afterwards. On success I count the link and store the binary. I'm keeping the disk format, the checksum, the folder under XDG_CACHE_HOME or ~/.cache, and the stats in a separate program cache unit. That keeps Link small, and the shared disk cache helpers can probably be reused there.

The edge cases all belong to the loader. A damaged file, a checksum mismatch, or a binary the driver refuses after an update must all return 0. The entry should then be counted as rejected and removed, so the normal link writes it again. The test should run fresh devices against a temporary XDG_CACHE_HOME. The first round links and stores, and the next loads. Then it corrupts the binary with the checksum left stale, and again with the checksum recomputed so the driver itself refuses it. Each round checks the linked, loaded, rejected and stored counts and that the drawn pixel stays green.